The printed power graph page and the printed polar graph page each list the bird's wing span, wing area and aspect ratio. Today each page builds those three lines with its own copy of the same labels, units and order. If anyone changes the wording or units in one place, the two pages will quietly drift apart. The wing lines should be defined once, so both pages always agree. The printed output of both pages must stay exactly as it is now.

PowerGraphPage and PolarGraphPage each call valueLine three times in a row for the wing: "Wing span" with b.Span and " m", "Wing area" with b.WingArea and " square m", and "Aspect ratio" with b.AspectRatio and no unit. The two blocks match character for character. On the power page they sit between "Airframe fraction" and "Air density". On the polar page they sit between "All-up mass" and the span reduction law line. The duplication is the whole problem. Nothing is wrong with the output today, but any wording change has to be made twice.

I'll add a small free helper, wingLines(PrintedPage&, const BirdParams&), next to valueLine and pairLine, and call it from both pages at the spot where the three lines sit now. That keeps the order and placement on each page the same. I considered folding more of the pages' common lines into one helper, but the lines around the wing block differ between the pages (fractions and air density on one, masses and span law on the other). The wing trio is the only run that is truly shared. A table of label, field and unit would be heavier than three calls, with no gain. The helper takes only the BirdParams, because none of the three values comes from ProgramState.

The formatting still goes through valueLine, so significant figures and column positions don't change. A test should build both pages from a known state and check two things: the three wing lines appear in the same order with the same labels, values and units as before, and their neighbours on each page are unchanged. Comparing the full line list against a saved expectation would pin this down best.